The sales-ledger query helpers sit inside the general store layer, although they are ledger rules and not storage. They cover key matching, revenue and period filters, and the opening-balance constants. Every SQL builder that uses them, in the webstore, invoicing, purchasing and admin code, has to reach through store paths or declare its own local alias for the ledger namespace. The ledger rules should live as a module of their own, with store kept for statements and values. Callers should name them directly, with no per-file alias and no change to any generated SQL.

Right now this webstore SQL file includes store/keys.hpp, store/ledger.hpp and store/ledger_periods.hpp. It also declares `namespace ledger = store::ledger;` so that calls like `ledger::not_held_opening_or_maint` and `ledger::newest_first` read cleanly. Key matching, though, is still spelled `store::key_match`, so two namespaces cover what is really one concern. The admin file does not use an alias at all and writes `store::ledger::...` in full. The same rules end up spelled differently from file to file.

I'm moving the headers to a ledger/ directory and making key_match and key_expr ledger-level helpers. After that, code inside kv:: can write `ledger::key_match` and `ledger::year_condition` directly, and the local aliases go away. Keeping the alias and only swapping the includes would leave the key helpers stranded in store, and the webstore and invoicing files would keep their own aliases. The webstore, invoicing, purchasing and admin SQL files all need the new include paths and the renamed calls. store::Statement and store/values.hpp stay put, because those really are storage. Any other includes of the old headers still need a look, and I expect the build to catch them.

This is a pure move, so the generated SQL strings and parameter order must not change. A test should build statements such as customer_history, customer_invoice and web_price and compare their SQL text and bound parameters with the current output. That pins down that key_match still produces the same clause and that LIMIT 50, the ordering and the web_store filter are unchanged.